On this system the sans face draws wider than the one the window layouts were designed for. In the Open File window the "Mapper, Mirroring" heading runs past its box and pushes left over the game list. It should fit its box the way the design intends.

Right now OpenFileForm builds mapperLabel with MakeGreenLabel. Going by the comment, that label is sized to its text. It is then placed so its right edge stays at the right end of mapperBox: I take the smaller of the box's x and the box's right edge plus one minus the label width. With the wider face the label grows, so it starts further left than the design's 7320 twips.

RomInformationForm already works around this for its captions by setting the font stretch to SemiCondensed. I'm moving that into a shared Narrow helper, next to MsSansSerif, rather than repeating the QFont stretch code here. It goes on mapperLabel, then adjustSize, so width() gives the narrowed size before the move is worked out.

The order matters. Narrow and adjustSize must come before the std::min placement, or the label stays too far left. The same treatment is going onto the menu captions, AddLabel and KeyBox elsewhere. A test should check that the label's left edge now falls at or near mapperBox.x() instead of left of it.